Turning SmugMug answers about subcategories into subcategory objects is not done in a shared place on the subcategory type. This covers the full list from "smugmug.subcategories.getAll" and the single new subcategory from "smugmug.subcategories.create". Categories and albums are getting the same kind of readers. Subcategories should get a matching pair that takes a possibly missing response and reports failures through the usual error output.

Right now the subcategory header only describes the record: its identifiers, nice name, comparison and equality. Nothing on it reads a service answer. Meanwhile categories and albums are gaining static readers that take an optional VXSmugmugResponse and an ErrorOut, and return nothing or null when the response is absent or not ok. I want two matching statics on VXSmugMugSubCategory. One returns an optional SubCategoryList from a getAll answer. The other builds a subcategory from a create answer, given the requested name (also used as its nice name) and the category identifier. Their declarations need SubCategoryList before the class body. So I forward-declare the class and move the alias to the top, and the old alias after the class goes away. The header also has to include the response and KError headers.

The behaviour should probably mirror the category readers. An absent response gives nullopt or null. A failed response gives nullopt or null too, and an error is stored only when the caller passed somewhere to put it. An exception part way through parsing probably still returns whatever was read up to that point. Which ErrorRule and which error code to use still needs a look in the error domain. Tests should cover the no-response case, a failed response with and without an error out, a well-formed getAll list, and a create answer keeping the requested name and category identifier.